The 100k-row header-click sort benchmark does not measure the same thing on every round. When it reopens the unit list window, the window comes back in the order the previous click saved, not the order a fresh first start shows. Each round should begin from that first-start order so results stay comparable.

In `BM_HeaderClickSort100k`, each round touches the table, drops the connection and window, and calls `openMainWindow` again. The window probably restores its sort column and direction from the data ini file, and the header click in the previous round likely saved its choice there. So from the second round on, the click starts from an already-sorted state, may only flip direction, and times a different path than the first round. That skews the ratio the benchmark reports, and it matters now that the rank computation's 16-byte key-head sort is being tuned.

Just before reopening, I write the sort back with `rz::WriteListSort(rz::DataIniPath(), rz::ListSort{3, false})`. I still need to confirm that column 3 with `false` really is the order a first start uses. I prefer writing the value through the same settings helpers over deleting the ini file, because deleting it could wipe other settings the window reads and ties the benchmark to the file layout. This needs the `ini_settings.h` and `unit_list_settings.h` includes. I also need to check that `DataIniPath` resolves to the fixture's data directory and not a real user's. Any test should pin down that every round opens with the same starting order before the timed click.